When a diary header sets both the four-slot and the eight-slot marks (a hand-made diary), the day-layout reading throws the four-slot mark away. The saved state and the menu checks then no longer show what the file says. Both marks should stay as the file states them, while the chart still draws with the eight-slot template that was taken last.

Right now readDayLayout clears fourSlotMark whenever both marks are set. That is the only reason the drawing code works: fourSlotLayout() just returns state_.fourSlotMark. The catch is that the state no longer matches the file. The main form now copies both marks into its four- and eight-slot menu checks in showDiaryAsChart, so a hand-made diary with both set would show only the eight check. The fix is to keep both marks in the state and move the tie-break into the layout decision. fourSlotLayout() becomes "four mark set and eight mark not set", so the eight-slot template taken last still decides the chart. I prefer this to clearing the mark again after syncing the menu, because that would make the state mean two different things depending on when it is read.

The include also has to move, since AppState now lives under state/ and no longer under config/. Every other reader of fourSlotMark probably needs a look too, because any of them that assumed the mark was cleared would now see it set. A test should read a header with both marks and check three things: both stay true, fourSlotLayout() is false, and the chart uses the eight-slot layout. Headers with only one mark set should behave as they do today.